A film of the game needs to keep the whole game as it stood at a given frame and later return to it exactly. Today the game cannot be copied at all, because it holds a reference to the screen, input and file layer and forbids copying. Snapshotting the game's state must become possible without duplicating that media layer.

Game holds a reference to Media as a member, along with the rule state: Rng, the world, the enemies and so on, down to the Sounds cue list. Its copy constructor and copy assignment are deleted, and a reference member could not be reseated by assignment anyway. So a film cannot take a snapshot of a frame. Writing a hand-made copy function that lists every field would drift as new fields are added. The better way is to move every field except media into a plain copyable base struct and have Game inherit from it. Game then keeps its constructor, its deleted copies and its media reference. A film can slice-copy the base out of a Game and assign it back through a base reference, while the media layer stays where it is.

Existing code that reaches fields through Game keeps compiling through inheritance. I still need to check that each field type copies deeply. A field holding a pointer, or a type that cannot be copied, would break the exact restore. Sounds is not game state, so I have to decide whether a restore should bring it back or clear it. The film code in app/film* is the thing that will use this. A test should step the game, copy the state, step it further, restore the copy, and confirm that the later frames, including the Rng draws, match the first run exactly.